The limit-popup screenshot test is flaky. It captures the popup right after showing it and checks that more than a third of the pixels are the popup's blue. On a busy machine the window may not be painted yet, so the test fails when nothing is wrong. It should wait for the paint and stop failing.

Right now the LimitPopupAndHangUpCountdown test creates the modeless LimitPopup and calls ShowWindow with SW_SHOW. It then calls Capture just once. It counts pixels whose low 24 bits equal 0x3366CC and expects that count to be greater than pixels.size() / 3. Nothing gives the window a chance to paint before that single capture. On a loaded machine the image can therefore come back mostly unpainted. The cause is timing, not the popup itself.

I could add a fixed sleep, but that slows every run and still guesses at the delay. Instead I'll capture again, up to 10 times, and stop as soon as the blue count passes one third. The EXPECT_GT stays exactly as it is after the loop, so a popup that never turns blue still fails. I have to be careful with the starting state. Pixels starts empty, so the loop condition blue <= 0 is true and the first capture always happens. Blue has to be reset before each recount. Whether Capture itself waits or pumps messages between looks still needs a look, because the retries only help if it does. The test should keep pinning the same property: the popup really shows mostly blue.